When the helper is lost partway through applying a power-saving mode, the phases page cannot tell which phase rows (CPU, DDR, PCH, VTT) actually reached the board. It should show each row's known value, meaning the new value where the write landed and the old one where it did not, and name the writes that failed.

Today the Mainboard interface offers SetPowerSavingMode and ApplyPowerSavingMode. Afterwards a caller can only wrap the apply in a WriteCheck, which answers whether the writes landed as a whole. The power-saving page sets its four phase sliders before the write. If the helper is lost after the CPU row has landed but before the DDR row, the page cannot tell which rows to keep and which to roll back, so it either shows values the board does not hold or throws away the ones it does.

I'll add a per-row report to the interface, ModePhasesLanded, returning four booleans in the order CPU, DDR, PCH, VTT. A row is true only if the last ApplyPowerSavingMode wrote it and that write landed. The default returns all false, so boards that don't override it simply report nothing as landed, which is the conservative answer, and no existing implementation has to change to compile. I need <array> in the header.

The concrete board class records the result per row around each phase write, and the page copies the asked value only into rows marked landed. Tests should lose the helper before the first write, after the CPU row, and with the next request never answered. In each case every row should show the correct value, and the box should name exactly the writes that were given up on, apart from the one whose answer never came.